When an answer in a running test cannot be stored, the screen still shows it as counted and marked. The counts and marks drift from what the database actually holds, and the user never learns that anything failed. A failed answer should leave the screen and data as they were, and the user should be told once per test.

Today UpDateMark returns nothing. If wq.Update() fails, it still calls ZelD.Commit() and then re-reads the Mark rows looking for the key. The caller, RevealCountAndMoveOn, has already bumped txtCount1 and txtScore, so a failed write leaves the screen showing progress that was never saved. I'll have UpDateMark return false when the update isn't stored, and true in the in-memory case past the Mark rows. The answer path then needs a wrapper around its writes that runs them all-or-nothing. If they fail, it restores the affected text fields, lblX and marksBeyondMarkRows, reloads the cursors so they hold the stored values, and shows the failure message. The rescan loop yields to the event loop, and it must stop doing that inside a transaction.

To keep the message from repeating on every answer in a broken test, the form needs an answerNotSavedTold flag. It gets reset wherever a test starts: Event_Open and ChooseChapter. A test should pin down that a failed update leaves the counts and the mark unchanged and shows the message only once, and that a new test shows it again.